The screenshot scenarios for the inspection window, inspectionWindow and surveyWindow, each size the window to 1000 by 680 and show it themselves before calling the shared helper that picks a company, location, tank and latest inspection. Any new scenario that uses that helper has to remember the same setup. The helper should leave the window visible and at the standard size, so every scenario gets a consistent, laid-out window.

Right now chooseLatestInspection takes an InspectionWindow that its callers have already resized to 1000 by 680 and shown. It then finds the SelectionChain and the Grid_Inspection table and drives the selection. Both inspectionWindow and surveyWindow repeat the resize and show just before calling it. The real dependency is in the helper. Choosing rows and reading the grid probably works best on a window that is visible and laid out, so the helper should not rely on each caller to get that right. I'll move the resize and show to the start of the helper, before the findChild lookups, so for both callers the window is still shown before any selection, as it is today. I'll also reword the comment so it says the helper shows the window.

I'm not changing the size or making it a parameter. Both callers use the same dimensions, and a parameter would only bring the duplication back. Looking up Tabs before the window is shown is harmless, since findChild doesn't depend on visibility. Other helpers in this file, such as tankWindow's setup, still need a check for similar repetition. The existing captures should come out the same: same size, window shown before any selection, with the grid and tabs found as before.